The read-ahead takes a window size as a constructor argument, but the only value that matters is the default of 32. That value was measured on a virtual disk, where listing an uncached folder ran equally fast with anywhere from 16 to 128 files opened ahead. The tunable implies a choice that does not exist, so the window should become a fixed property of the class. The comment should record why 32 was picked.

Today ReadAhead's constructor accepts a `window` that defaults to kWindow. It clamps zero up to one, stores the result in a const `window_` member, and allocates the ring of File slots to that size. Next() and Fill() take indices modulo `window_`, and Fill() stops at `count_ < window_`. The measurement is why the size is not worth exposing. It made no difference between 16 and 128 files ahead, and fewer files only means fewer descriptors held open, so 32 is just a point in that flat range. I'll drop the parameter and the member and use kWindow directly in the ring allocation, the head advance, the fill bound and the slot index. The zero clamp goes away with them, since kWindow is a constant 32. I'll put the measurement on kWindow in the header and fix the class comment to say kWindow instead of `window`.

Whether or not the ring is sized at compile time, I can allocate it with make_unique_for_overwrite. Before use, though, I need to confirm that File's members (such as `path` and `sample`) still get constructed. If File has scalar members without default member initialisers that the code relies on, default-initialising the array rather than value-initialising it could leave them unset. That is probably harmless, because Open fills a slot before it is read, but I'll confirm it. Any caller that passes a third argument, most likely a test that forces a small window to exercise wraparound, will stop compiling and needs updating. A test of wraparound then has to walk more than 32 files, and it should check the order and that every file comes out exactly once.